The world-score server takes a game's claimed score on trust, with nothing to back it. The game should be able to upload the replay of a finished game before it submits the score, under the same token, and the replay should be fetchable again later. Operators also want the option of a table page that lists only rows whose replay has been verified, so claimed scores can be told apart from proven ones.

Right now the server answers a single path, "/cgi/version.pl", and only GET and HEAD. Every other path gets a 404. Requests are told apart by query parameters: version, hs and show. The store-bound ones, hs and show, are marked as waiting on the store. One pair of rate limiters, per address and per network, covers submissions. I am adding a second path for replays. It takes POST for uploads and GET or HEAD for downloads. Replay bodies are far bigger than anything the server handles today, so the raised body limit should apply to that path only, not the whole server. The replay path also waits on the store.

An honest game makes one upload and one submission. Sharing one limiter would let the upload use up the submission's allowance, so uploads get their own pair of limiters with the same per-hour numbers. The store grows calls for adding, taking and settling replays, and Best grows a verified-only flag that the page option passes through. Tests should check that an upload and a submission under one token both fit the limit. They should also check that the replay path returns 405 for other methods and that the verified-only page hides unverified rows.